The rounds table and the tuning map of a tuning run can only be built from a live runner inside the tuning dialog. A finished run that is kept as a record cannot be shown the same way. The same texts and map are wanted from a saved run, so that past runs can be reviewed and compared later.

Today FillRoundsTable pulls the plan, rounds and best index straight from TTuningRunner. It formats each row into a local array and turns the cells into QTableWidgetItems in the same loop. TTuningDialog::ShowMap builds the TTuningMap inline from the runner: the labels from SettingTextTable, the bounds, the start gains, the tested points with their verdict mapped through a private MapVerdict, the best, and the predicted overshoot grid. PredictMap fills that grid with the KMapCells-sized prediction loop.

None of this can serve a stored TTuningRecord, so I'll split the row formatting into RoundTexts. It takes the plan, a span of rounds, the best index and the motor data, and returns one fixed-size array per row with RoundColumns taken from VerdictColumn. FillRoundsTable becomes a thin wrapper over it. The map building moves into RunMap(const TTuningRecord&), and the dialog fills a record from the runner and passes it in. The prediction grid probably moves behind a PredictedOvershoot helper. Some edge cases must keep working: a round still running (TestNumber 0) shows "trwa" and is left off the map, the best index counts over all rounds while the map's Best counts over plotted points, and an empty prediction leaves the map without cells. A test should pin down that RoundTexts and RunMap give the same output for a record as for the live runner.